Some source and test lines run past the project's line-length limit, and some spacing does not match the formatter. Among them are two readout checks in TestBodeView::readoutAtTheKeyboardCursor. These files should conform to the formatting style so the formatter check passes and future changes show no unrelated noise. Behaviour must not change.

The two QVERIFY2 calls in readoutAtTheKeyboardCursor each pack a contains check on the ShownDecimal text and the qPrintable message onto one overlong line. The first builds the gain with " dB" and the second builds the phase with "°". The fix is to wrap each call after its first argument and align qPrintable(text) under the opening argument, the way the formatter would. I also consider shortening the lines with a local variable for the expected strings, but that changes the test's shape for a layout-only problem, so I am just wrapping.

BodeView::readout has the same overlong .arg call, so it gets wrapped too, after its second argument. There are two other spots to fix: a doubled blank line after PartRows, and a misaligned trailing comment on inputs.gbw in the layout test. Nothing here changes what the code does, so no new test is needed. The existing readout test, which compares the view's readout against its accessible description, still has to pass unchanged.